An installation writes several items, and each one goes in place for good the moment it is done. When a later item fails, the earlier ones already stand and their old versions are gone, so the install is left half old and half new. Replacing a folder also leaves its final path empty for a moment. A new item can overwrite something that appeared at its path in the meantime, and nothing flushes the folder entries to disk. The leftover clean-up is loose about which hidden names it removes. Installs should be all or nothing, with failed runs putting the old items back as they were.

Today `StagedItem::commit` does everything in one call. It refuses a folder target unless `mayReplaceFolder` is set. When that flag is set and something exists at the target, it renames the target to the `aside` name, then renames the staged item over the target. If that second rename fails, it moves `aside` back. On success it sets `committed` and deletes `aside` at once. From then on the old item is gone, so the installer has no way to undo one item when a later one fails. That single fact is why a failed run leaves a mixed install. The fix has to split the step: placing the new item, undoing that placement, and dropping the old item only once every item is in.

I plan three calls: `place`, `restore` and `commit`, tracked by a `State` enum that replaces the `committed` flag. The states are `staged`, `swapped`, `movedAside`, `placedNew` and `committed`. Where a target exists, I swap the two names in one step, with `renameat2` and `RENAME_EXCHANGE` on Linux or `renamex_np` and `RENAME_SWAP` on Apple. The final path then always holds a whole item, and the old item waits under the staged name, so `restore` is simply the same swap again. The move-aside path stays, but only as a fallback for EINVAL, ENOSYS or ENOTSUP. Because the old item is kept in every case, a plain file over a file now goes through the swap as well, instead of a replacing rename that would throw the old file away.

Where there was no target, plain `std::rename` would silently replace anything that appeared there since the check. So I use `RENAME_NOREPLACE` or `RENAME_EXCL`, falling back to an existence check followed by a rename where those flags are not supported. Restoring a newly placed item renames it back under the hidden name, so its removal never shows half done at the final path. Only if that rename fails does it delete the item in place, and `removeItem` now reports whether the item is really gone. After a successful restore the state returns to `staged`, so the destructor removes the hidden item. A placed item that is neither committed nor restored is left for the next run's clean-up.

There are failure edges I must report honestly. In the fallback, if the staged item cannot go in and the old item cannot come back from `aside`, the reason has to say where the former item now lies. A permission-type errno on an existing target still maps to `targetNotRemovable`. For durability I add `syncFolder`, which opens the folder with O_DIRECTORY and fsyncs it. The installer calls it after placing, and `restore` calls it itself.

`removeLeftovers` currently takes whatever comes before the first dash as a pid. I want it to match exactly prefix, pid, serial, hex and `.new` or `.old`, with bounded lengths for the pid and the hex part. It should also skip items whose owner is not the effective user before checking whether the process is alive.

The installer has to change too: it drives `place` for each item, then `commit` for all of them or `restore` in reverse order, and it syncs the folders. Tests should pin down several cases. Placing over a file and then restoring brings back the old bytes. Placing into an empty path and then restoring leaves the path empty and no hidden item behind. Committing removes the old item. A folder target without `mayReplaceFolder` fails with nothing changed. `removeLeftovers` ignores names of the wrong shape and items of live processes.